Renaming a station whose icon an MPRIS client has already been shown leaves that client with no icon. The rename is announced with an empty icon and nothing follows, so the playlist stays blank until the client reads the whole list again. The icon should follow the new name: after the rename, clients should be told once more about that station with its freshly drawn icon, and only the file for the new name should stay in the artwork folder. The playlist announced as active should also arrive with its drawn icon.

In `rebuildPlaylists`, when the stations are the same and in the same order, I emit `PlaylistChanged` for each entry that differs. A renamed station's entry carries the icon of its new name. That file does not exist yet, so the icon is empty. Nothing asks `ArtworkFiles` to draw it, and the client never hears of it again. The old file is probably dropped because it is no longer kept. So I collect the names of renamed stations whose previous entry had an icon and whose current one has none, and pass them to `artworkFiles_.request` after the loop. The drawn file then reaches clients as a second `PlaylistChanged`. I only redraw where the old entry had an icon, meaning it was shown. A station nobody looked at keeps being drawn lazily, which matches the "drawn only when first asked for" rule. While here, I fold the repeated "publish pending changes first" step of `playlistCount` and `playlists` into one accessor that returns `playlists_`.

On the artwork side, I drop the private single-thread `QThreadPool`. Instead a `QFutureWatcher` watches a `QtConcurrent::run` job on the global pool, and the destructor waits for it. Qt waits for the global pool before the application's fonts go away, and rendering likely needs them. A private pool has no such ordering. One watcher still means one drawing at a time. `save` takes the station name from `drawing_` itself rather than having it carried through the job. `readDirectory` gets a simpler shape: files that don't match our pattern are skipped first.

The test has to list four stations so that station 3 has a shown icon and survives the bulk delete. The folder then holds notes.txt plus that station's file. After the rename, the test should pin the first change with an empty icon, then a second change whose icon file name is the new name's. The folder should end up with only notes.txt and the new file. The MPRIS activation test should tolerate an extra announcement when the icon is drawn late.